When making a Word document fails, whether the investigation material for a review cannot be read or the document cannot be written, the only thing that comes back is a loose English reason string, and passing for it is optional. Callers then have to work out for themselves which file and which operation failed. Failures should instead come back in the same structured form used elsewhere in the app, so the command line and the editor can word them consistently.

Right now FillWordDocument and GenerateWordDocument take an optional QString *error. FillWordDocument reads the material into a local reason string and copies it out only when a pointer is given. GenerateWordDocument uses a fail lambda that does the same with document.errorString(). The command line then wraps that string with CannotWriteMessage(path, error), so the path lives in one place and the reason in another. The workbook writer and the committee deck are moving to a Failure value, and UnreadableMaterial is moving to carry one. Word documents should match, so FailureMessage can render every case the same way.

I'll make Failure &failure a required parameter. A default null would let callers drop the failure silently, and tests can simply declare one. FillWordDocument passes failure straight to ReadInvestigationMaterial and tests it as a boolean. GenerateWordDocument clears failure at the start, so an earlier failure in the same variable doesn't leak through. It records Failure::WriteWordDocument with the target path for both a template that won't open and a failed saveAs. The template case is probably not a real write error, but the path the user cares about is the output. The comments, the CLI and the tests all change with this. The tests should check that a successful generate still works when given a Failure, and print failure.detail when it doesn't.